On the EPM Test Station form, moving focus in the boards frame does not rebuild the tests grid for the newly focused board. Moving focus in the tests frame does not update the instructions and equipment grids. The frames have no way to tell the form that their focus changed. Without that, the station shows stale or empty detail while an operator works through boards and tests, which matters on a production line.

Today the form lays out the station, holds the boards and tests frames, and handles host notifications. Nothing connects a focus change in a frame back to the form, so the dependent grids never refresh. The frames shouldn't depend on the form class itself. So I'm giving them a small COM-style interface, IProductionTestView, with RefreshTestProgram and RefreshTestDetails. The form implements it. The tests frame already starts using that header. I'm choosing this over Qt signals because the rest of the station speaks this interface style, and the results come back as HResult through GuardCall.

The form's lifetime belongs to its Qt owner. So AddRef and Release just return 1, and QueryInterface answers only IUnknown and the view interface. It checks for a null out pointer and clears the out pointer before it refuses. When no board is focused, the tests grid is cleared. When no test is focused, both the instructions and equipment grids are cleared. Otherwise the controller fills the grids, and after building the test programme focus moves to the tests main grid.

One trap: moc chokes on the concepts the interface headers pull in. So I include the view header only when Q_MOC_RUN is undefined, even though the class inherits it.

Tests should pin down:
- the empty-focus clearing for both refreshes
- the E_NOINTERFACE and E_POINTER results from QueryInterface
- that AddRef and Release never delete the form